Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. In the one-writer lock tests it is even called by a different name from the others. The copies could drift apart, and anyone writing a new test that compares file contents has to copy the helper once more. I want the tests to share a single definition under one name, and every test to behave exactly as it does today.

In the one-writer tests there is a local `bytesOf(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The disk-full tests, the main-window tests and the CLI-against-simulator tests each define the same function under the name `fileBytes`, again in an anonymous namespace. All four bodies are identical, so nothing about the behaviour needs deciding. The only work is to keep one of them.

I'll put the helper in a shared test header, `file_bytes.h`, as `uoo7::test::fileBytes`. That namespace already holds helpers such as `writeBackdated`, and this file already has `using namespace uoo7::test`, so the calls only need renaming from `bytesOf` to `fileBytes`. I considered keeping `bytesOf` as the shared name to spare this file the rename, but three files already say `fileBytes`. Renaming one file is the smaller change, and it leaves a single name for the operation. Dropping `bytesOf` also removes the risk of a local function sitting next to an identically behaving shared one.

The other files do not have a blanket using-directive for `uoo7::test`, except the main-window tests, which already open that namespace. So the disk-full tests and the CLI tests each get a `using uoo7::test::fileBytes` declaration next to their existing using lines. Their local copies have to go as well, not just be shadowed. An anonymous-namespace `fileBytes` alongside a using-declaration of the same signature would make the unqualified calls ambiguous or conflicting. The header also has to be reachable from every test target that includes it, which probably means a look at how the test sources are built.

The empty-on-failure behaviour matters for some of these tests. In `SomeoneElsesSaveIsNotOverwrittenUnasked` and `AReadOnlyFileStaysAsItIs`, the bytes are captured before the save attempt and compared after. If the file vanished, the result would be empty and unequal, so the test would still catch it. In `KilledSaves, LeaveTheOldFileOrTheNewNeverATornOne`, the bytes read after each kill are compared with the two known versions, A and B, of the database or radio file. A missing or unreadable file gives an empty array, which matches neither and is counted as torn. That is the right reading, and the shared helper must keep it: no exception, no partial read, just empty. The header's definition should therefore be a copy of the existing body, not a variant that, say, asserts on open failure.

Since the shared function is defined in a header pulled into several translation units, it has to be `inline` (or an inline function inside the namespace) so the linker does not see duplicate definitions. The `QFile` include should move into that header so every includer gets it. Whether the test files still need their own `QFile` includes for other uses is worth checking rather than pruning blindly.

No new test is called for. The guarantee is that every existing comparison reads the same bytes as before, so the one-writer tests, the killed-save torn counts, the disk-full tests, the backup and export tests in the CLI suite and the main-window tests should all pass unchanged. If anything, compiling all four files together is the real check: an ambiguity from a leftover local copy, or a missing using-declaration, would show up there.